The bus interface now requires a device-close call, and the recorder now sends an operation-complete query to check that a silent instrument is still alive. This simpler fake instrument supports neither, so the tests built on it stop compiling. If they did compile, they would see a healthy instrument as lost. It needs to keep working as an instrument that answers.

This fake bus answers "*IDN?", "SWE:TIME?", the MMEM:DATA? export and the TRAC? TRACE query. Its ibloc rejects a negative ud through fail(state) and otherwise counts localCalls. Bus is gaining a pure virtual ibonl(ud, flag, state), so without an override this fake becomes abstract. Separately, the session probably sends "*OPC?" under a short time limit when a trace query comes back empty. It does this to tell an inactive trace from an instrument that no longer answers. Here that query would fall through with nothing pending, so a trace that is merely off could be reported as a lost connection.

I keep this fake minimal and do not copy the richer fake's switches, such as answersOpc, traceLate or the ibonl logging. Tests that need those already use the richer fake. So "*OPC?" always answers "1". ibonl mirrors ibloc: it fails for a negative ud and otherwise sets ibsta to 0. A test should pin down that runs on this fake still report an inactive trace as inactive and that a normal STOP still succeeds.